The program links winmm, shell32 and msimg32 directly, so Windows loads all three at startup even though each is needed only for one occasional job: fading, finding the screen config folder, or blending button images. Startup gets slower because of this. These libraries should load only when first needed. A missing library or entry point should lead to a graceful fallback, not a failure.

Right now the fade loop calls ::timeGetTime directly. LocateScreenConfig calls ::SHGetSpecialFolderPathA, and the skin button calls ::AlphaBlend. Those static imports are why the loader maps all three DLLs at process start. I'll add one small template, LateBound<Fn>(dll, name). It loads the library on the first call and returns the entry point typed as Fn, or nullptr if either the library or the export is missing. Each caller stores the result in a function-local static, so the lookup happens once. I'm choosing this over a delay-load linker setting because it puts the fallback in the code itself. The fade falls back to GetTickCount, the config lookup returns an empty result, and the blend is skipped. BindSkinButtonDrawing lets a caller bind msimg32 ahead of time. Which caller should do that probably needs a look.

The test file uses winmm as the probe library. It asserts that winmm isn't loaded before the first call. That assertion only holds if nothing else in the test program imports it, and I should check that. The test then checks that the library is loaded after binding, that the returned clock actually works, and that a missing DLL and a missing export each give nullptr.